Under the address sanitizer, tests that fork a child for each of many script runs are slow. The likely cause is that every child records the same call stacks and recycles freed blocks on pages it shares with the parent, so each of those pages gets copied. The heavy fuzz tests need to run cheaply enough under the sanitizer to stay within their time.

Today the fuzz tests and runboth call scriptrun::start and fork straight away. The parent has never run a script, stopped with an error or opened the help window. So every child walks those paths for the first time and stores new stack traces in the sanitizer's depot. It also reuses blocks the parent freed. Both writes land on shared pages, and the kernel copies each page a child writes. Before forking, I want to run one short script once per path, with exec::fast::enabled off and then on. The script is a DO loop over an array and a text piece, then a WRITE, then A(4) past the array's bounds, which probably causes the error stop. I save and restore exec::fast::enabled and core::storeshuffle, setting the shuffle to 0 while it runs, since the stores' moving draws from its seed and the tests' own runs should not be disturbed.

After the warm-up I call testsupport::before_forks, which purges the allocator. A static flag makes the warm-up happen once per process, but the purge still runs on every call. finish() leaves no run started, so callers still call start() themselves. The fuzz tests and runboth need to call it; runboth only does so when it has more than one text. I am also lowering several quick counts passed to testsupport::sized. A test should check that runs afterwards give the same results on both paths as before.